When a candidate move changes which pieces reach a king's square, the survey can still reuse the start's check marks, because that kind of change is not always detected. Reuse should happen only when no reach of any king square comes or goes, so the check maps stay correct.

Today survey() reuses base_.man_check_map and com_check_map when the kings have not moved and king_reached_ is false. That flag is raised only inside note_occupied, and only when it opens the delta for a square whose occupant is a king. Any other route that changes a reach on a king square leaves the flag unset: a delta already opened before that call, or a path that does not go through note_occupied. In those cases the stale marks are kept. I would rather not chase every such entry point. Every change of a reach already touches its square in touched_[0] or touched_[1], so I can record the king squares once in start() as king_squares_ and, in survey(), test whether the union of both touched sets meets them.

start() must clear king_squares_ before filling it. King moves are still caught by kings_change, so king_squares_ only needs the start's kings. A test should make a candidate move that opens or blocks a line onto a king square without going through note_occupied, then compare the check maps with a full recomputation. A second test should make a move that leaves every king square alone and confirm the marks are still reused.